The "go online?" prompt is installed and cleared by hand with paired calls, both in the panel screen and in the sync command. If anything between those calls throws or returns early, the prompt is never cleared and keeps pointing at an object that no longer exists. Installing and clearing it should be tied to the owner's lifetime.

Today PanelScreen's constructor body calls SetGoOnlinePrompt with a lambda that captures this, and the destructor clears it with an empty callback as its first statement. Press in the sync command does the same around the click on IDC_SYNCHRONIZE. In Press an exception from SessionListener or from the click skips the clear, so the global prompt keeps a lambda holding a reference to line, which is gone by then. The screen already owns its other global hooks, m_observer and m_boxes, as RAII members. So I give the prompt the same treatment with a scoped type, GoOnlinePromptScope, instead of adding try/catch around the manual calls.

Member order matters. m_prompt goes last, since its callback uses state declared above it. Being last, it is set up last and torn down first among the members, but only after the destructor body has run, so the clear now comes after ClosePropertyPage rather than before it. The header needs the new include and the member. Press takes a const local scope. Tests should check that the prompt is empty once the scope ends, including when leaving by an exception.